In the report's datasets dialog, Test keeps using the connection made the first time, even after the database or other settings in the connection frame change, so a bad setting can pass as tested. The Data page should also filter records the way "Find record" does, by running the tested query again with the typed conditions.

Today EnsureConnected returns at once when FConnection is already connected. It reads the frame only before the first connect, so settings edited after a good Test never reach the connection, and the next Test succeeds against the old database. I want to keep, as a QStringList member, the published settings the connection was made with, flattened to name=value texts with nested objects and string lists included. EnsureConnected then reads the frame every time and compares. On a mismatch it frees the test dataset, disconnects, forgets the table list, and connects again. I clear the stored settings before connecting, so a failed connect leaves nothing marked as tested. This is better than reconnecting on every Test because it keeps the connection while nothing changed. btnTestSQLClick should free the old dataset before connecting.

For filtering I also store the tested SQL in FTestedSQL. FilterTestDataset reruns that query with the grid's quick filter, and the grid's OnQuickFilter hook calls it with the quick filter form turned on. A test should change the database to a missing file after a good Test and expect the error, the Data page closed, and OK asking "Connection was not tested. Continue anyway?". It should also check that switching back to the good file tests fine again.